Committing a certificate from its temp file makes durable the fixed certificate directory, not the directory that actually holds the target path. The commit should sync the target's own parent directory, so a freshly placed certificate survives a power cut wherever it lives, using the same directory-sync behaviour as the store file.

Today cert_temp_commit opens board_path(CERT_DIR) and fsyncs it, whatever path it was given. That is correct only while every target sits directly in CERT_DIR. Any other target gets its directory entry left unsynced. The store code already has a sync_directory that derives the parent directory from the file path and fsyncs it. So instead of copying that logic, I am moving it into core/utils, taking a const char*. Both callers then share it: cert_temp_commit passes board_path(path), and write_image passes path.c_str().

I am also tightening the edge case. The old substr(0, rfind('/')) with no slash kept the whole name and tried to open the file itself as a directory. Resizing to zero in that case falls back to "/", the same as a file at the root. Failure to open the directory stays silent. A test should check that committing a certificate fsyncs the target's parent directory, and that the store's write still syncs its own directory.